When a log is opened in the view, another thread reading the open log can briefly see the new log's text next to the old log's tables. A new upload log starting should also drop the previous log's tables. The view must keep showing the tables it shows until it replaces them, with no dangling pointers.

Today SetReportTables hands the shared_ptr to LogDocument::Process().SetTables and keeps only a raw pointer. The view's three pointers (m_pExceptionalEvents and the rest) rely on the log keeping those tables alive, and only the view replaces them. OpenLog first calls LogSnapshot::Replace for the text and serial number, and only later sets the tables. Between those two calls a reader can pair the new text with the old tables. I want LogDocument::Open to swap text, serial number and tables under one lock. Then a Replace for an upload banner can release the old tables instead of leaving them in place. Once the log may let go of its tables, the view can no longer borrow them. So the view holds its own m_shownTables, and a new private ShowTables sets it, the title and the review.

OpenLog builds the shared_ptr once and passes it to both Open and ShowTables. SetReportTables still calls SetTables and then ShowTables. The header comment on the three pointers has to change to say the view, not the log, keeps the tables alive. Tests should pin two things. After Replace, Tables() is null, yet a copy taken earlier keeps its recordCount. A reader thread that calls Take while another thread keeps opening logs always gets text, serial number and tables from the same log.